Titles cut from sources whose pictures carry no time of their own still need coverage. These include MPEG program streams as DVD recorders write them, MPEG-TS remuxed from such streams, and AVIs of MPEG-4 with B-frames. For them, the title in pieces must still show the source's frames at the disc's rate. AVIs with packed B-frames are the exception: the file cannot show which packet holds which picture, so they must stay in one line. The tests must also be able to read these sources, including clips long enough that the drawn frame numbers wrap around.

The tests read a source's frame times with ffprobe's frame=pts_time. For a program stream, the I- and P-pictures that do not open a packet have no presentation time. An AVI stamps none at all. So those lines probably come back as N/A. atof turns each of them into 0 minus the start time, and the reference timeline the disc frames are checked against is wrong. The check against the disc cannot be trusted for exactly the sources this work is about.

I will switch the query to best_effort_timestamp_time, which is the time the decoder itself settles on for each frame. That is the clock the converter's own decoder uses, and it matches the header's new wording about "presentation times derived as the converter's decoder gives them". One frame can still come back without a time: probably the last one, released when the decoder drains. For an N/A line I extrapolate one frame step from the two frames before it, 2·last − previous. That needs at least two earlier times, so I only do it when Pts holds two or more; otherwise the line falls through to atof as before. If the counts then differ from the decoded frames, ReadFrames still returns empty, and the test's ASSERT_FALSE catches it.

The per-frame comparison has its own limit. It builds a Shown table of 1024 slots indexed by the drawn frame number. That assumes every number is unique, but the numbers run to 1023 and start again. A 60 s program stream at 25 fps has more frames than that, so later frames would overwrite earlier slots. I will drop the table and look only at Source[Expected−1..Expected+1], checking that the disc frame's number matches one of those neighbours. This keeps the "give or take one" tolerance, and it works after the wrap because neighbours never share a number.

I will add three cases: a 60 s pal-dvd program stream with -bf 2; the same encoding with its streams copied into MPEG-TS; and an AVI of mpeg4 with -bf 2, an XVID tag and mp3 sound. All three are expected to be cut. The copy needs a new member in the case struct, defaulted empty. When it is set, the test runs an ffmpeg -c copy remux with those options after making the clip, then moves the copy over the clip, much as MidGop trims it.

Packed B-frames need a separate test. A packet holds a P- and a B-frame together, and the following packet holds neither. The decoder places the P-frame by the empty packet's position, so no piece can be verified by the file places of its pictures. The header now says a piece none of whose pictures holds a place of its own sends the title to one line. I will encode with libxvid and expect no pieces, then encode with mpeg4 -vtag XVID, one picture per packet, and expect the 4 pieces CutAsTheRunDoes should yield when asked for 3. This pins down both sides of the rule.

When a piece fails, its description should show the new bookkeeping. Besides the first and last positions, it will print OwnFirst and OwnLast, where they were shown (ShownOwnFirstPos, ShownOwnLastPos), and their planned places (OwnFirstPos, OwnLastPos). These are the fields PieceIsOff now checks according to the header, so a mismatch can be read straight from the output.